When a photo comes back broken from the camera, nothing asks for it again, so the capture simply fails. Resolution notices sent by another app are also not handled properly. Broken photos should be requested again, with spacing and a bound on attempts, and other-app resolution changes should be applied once things settle.

Right now the constructor makes a photo timer and a single-shot reconnect timer wired to initSocket. The destructor deletes the socket and stops the reconnect and photo timers. Nothing schedules a retry after a broken photo, so a truncated or corrupt image just ends the request. I want a single-shot m_resendTimer that calls resendPhoto, and a single-shot m_noticeTimer that calls applyOtherAppResolution, so I can defer applying a resolution notice instead of acting on it the instant it arrives.

Both timers are children of the thread object, like the reconnect timer. The destructor has to stop them next to the others so a pending timeout can't fire into a half-torn-down object. initSocket also has to stop the resend timer, because a retry belongs to the old connection. Tests should check that a broken photo leads to a bounded number of spaced resends, and that a resolution notice gets applied after the delay.